Touching the inputs ("touch inputs") should depend on exactly the objects the collected input list holds, in list order. Objects held back under a nested generator should count, placed right after that generator. Today the touch starts at the list's first object and walks the whole tree from there, siblings and descendants included. Any list that does not cover that whole tree therefore gets the wrong dependencies. The older first collection step should also act predictably: in mode 0 it takes every object including nested generators' children, it answers TRUE only for a non-empty list, and it hands nothing over when memory runs out.

Right now `Simpadd_EXPeriment_GetContour_handle_hidesubs` takes a `BaseObject*` and calls `complete_deplist(op, first, 0)`. That adds `first`, its following siblings and all their descendants to the new dependence list, regardless of what the list holds. It was written this way because the list leaves out held-back descendants. For the collection's own list the result is roughly right, but the other caller passes `inputs.all.first_node()->value.object` from whatever list it has. A list holding only some objects, or starting further down, gets dependences it never collected. I plan to have the function take the `Hflat_II` itself. For each node it calls `AddDependence`, and for a `held_back` node it also runs `complete_deplist` on that object's `GetDown()`. This keeps list order, puts the descendants where an unheld list would have them, and touches nothing beyond the list. The other call site then just passes `inputs.all`.

`create_input_splinelist` currently goes through `create_input_splinelist_2` in mode 0, which runs `run_holding_back`. I want the collection to do its own walk. It takes `find_down(op, 1)`, sets `empty_tree` and returns TRUE when there is no such child, and otherwise runs `run_holding_back` straight into `inputs.all`. That way the empty-tree case no longer depends on what the walk answers for nothing to walk. The first step then becomes the older step: mode 0 uses `run_II` (nested descendants listed in full), any other mode uses `run_II_2`. It flattens into a local list, returns FALSE when the walk fails, and otherwise splices the local list onto `inputs.all`. It answers TRUE only when something was taken. Building locally first probably lets a failed walk leave `inputs` untouched, provided the walk cleans up after itself. That still needs checking.

Tests should pin down several things. The touch should add exactly the listed objects, held-back children included, and only when touch is on, for empty, full and partial lists. The first step should give the taken names and levels in both modes, answer FALSE with no child or with only switched-off children, and leave nothing behind under every failing allocation. The header comments need to be rewritten to match.